Changing the particle, place-name or manner-mode setting in the menu while a scene is running has no visible effect until something in the script happens to redraw. Turning particles off leaves them falling, turning place names off leaves the current caption on screen, and switching manner mode leaves a listed background at its old brightness. A setting changed in the menu should act on the running scene right away, and particles switched back on should start again.

Right now the scene effects read the settings only when the script triggers them. ShadeBackground runs when a background is shown. It returns early when dispFreeMode is 0, so a background that was already shaded never goes back to brightness 256. Particles start only when the script asks for them, and the caption is removed only when it fades. The fix is to give the menu hooks it can call when a setting changes. These are particlesChanged, overlayChanged and mannerModeChanged, wired in game setup to new Interpreter methods. For manner mode I can reuse ShadeBackground instead of copying the lookup. I add a defaulted evenNormal flag so the menu path also applies mode 0. Existing callers keep skipping mode 0, because a freshly loaded background already has normal brightness. I also clamp the index at both ends rather than only capping it above, so a negative mode cannot read outside the table.

Particles need care. When tilvaMode is off, I call StopParticles and then set state.particles.active back to true, because the scene still wants particles. Turning tilvaMode back on restarts them with fixed parameters: 32, 180, 256, 4. Whether StartParticles sets active again still needs a look. The restart is skipped when maximum is already above zero. For place names, I delete kCaptionSprite when backgroundNameDisplay is off. A test should check brightness going to 64, then 0, then 256, the caption disappearing, and particles staying at zero across frames until they are switched back on.